The FTP benchmark starts the server in-process through the serve command, but the server also brings up an HTTP listener now. With no HTTP port given, the benchmark would probably fall back to a fixed port. That could collide with another run, a running instance or a concurrent test, and the benchmark would fail for reasons unrelated to FTP. The benchmark should start a server that binds only ports the system picks. Separately, the benchmark's memory sampling of the server process should be reusable by other benchmarks, not locked inside this one file.

Today startServer forks and, in the child, calls ohmkit::app::serveCommand with "--port 0" so the FTP listener gets an ephemeral port, plus the documents store and client limits sized from the client count. Nothing is said about HTTP. Now that serve also runs an HTTP side, it probably binds a configured default when no port is given. Two benchmarks running at once, or a benchmark next to a developer's server, could then collide. Passing "--http-port 0" mirrors what already happens for FTP: the kernel picks a free port, and the benchmark never talks to HTTP, so it needs no way to learn that port. The GUI test has the same exposure through its environment and needs OHMKIT_HTTP_PORT set to a free loopback port, alongside OHMKIT_FTP_PORT.

The MemorySampler class samples /proc/<pid>/statm every few milliseconds on its own thread. It keeps resident minus shared memory, in bytes, as a peak that takePeakMiB reads and resets, and nowMiB gives an instant reading. Nothing in it is FTP-specific, and an HTTP benchmark will want the same figure. So I am moving it unchanged into its own header, memory_sampler.h, and including that here. A shared utility is better than a copy that drifts. Its dependencies, such as the thread and atomic headers, fstream and sysconf, have to come along into the new header. The build for any new benchmark target must see it. I still need to check whether this file keeps including those headers for its own other uses.

As for testing, the benchmark should start and finish while another process holds the server's default HTTP port. The peak and current memory numbers it reports should behave as before the move.